The invoice editor can only be worked with the mouse. Saving, recalculating, printing, adding operations and deleting a line all need a click on their button. Where the cursor starts when the window opens is not chosen for the job, so someone typing an invoice has to reach for the mouse again and again.

The editor should follow the usual keys. Ctrl+S saves. F9 recalculates. Print uses the standard print key. Insert opens the operations picker. Delete, only while in the lines table, asks to delete the line, as the button does. Inside a text box, Delete keeps deleting text.

A new invoice should open at the customer box, and an opened invoice at its number box.

These keys need tests so they do not quietly break.

The editor is getting key bindings on its buttons in connectHandlers, and load() will set the first focus: the number box for an opened invoice (Mode 1), the customer box for a new one. The editor tests already open a Session in a given mode and click buttons by object name. What is missing is a check that the keys themselves do the right thing when pressed where a user would press them. Calling the slots or clicking the buttons would not show whether a shortcut fires from a given widget or is limited to it.

I'm writing one data-driven test, keys, with columns for mode, focus widget, key and what should be seen. An empty focus means the row checks only the first focus. Mode 0 should land on Text1_1 and mode 1 on Text1_0. That pins the new rule in load(): a new invoice starts at the customer, an opened one at the number.

The key goes in as an int so a modifier can travel with it. Ctrl+S is stored combined and split again with the modifier mask before QTest::keyClick. Shortcuts only fire in an active window, so I activate the editor and wait for qWaitForWindowActive before anything else.

The target widget may sit on a tab page that isn't current, and a hidden widget can't take focus. So I find the QTabWidget, switch to the page whose widget is an ancestor of the target, set focus, and wait with QTRY_COMPARE until the focus really is there. For a line edit I put the cursor at position 0. Then Delete in Text1_1 has a known effect: the box loses its first character. That is the row proving Delete in a text box stays text editing and does not raise the delete-line question.

Each key shows its effect in a different way. Insert should bring up the "Postavke" picker. I register a watcher handler that records it and rejects the dialog, so the test doesn't hang. Delete in DBGrid1 should raise exactly the DeleteLine box, compared as title and text from Messages; that needs the Messages include. Ctrl+S should close the editor with QDialog::Accepted.

F9 is harder, because the totals label already holds a value. I set Text2 to "3" before the key and record Label4. Typing into the box alone does not reprice the invoice, so a different total afterwards can only come from the recalculation, and the editor must stay visible. For the rows that expect nothing, the watcher's seen list must be empty.

At the end, every row that presses a key compares Text1_1 with its value from before the key. Only Delete pressed in that box may have shortened it. This also catches a shortcut that eats a key meant for the text. Print is bound as well, but it writes a document through an outside program, so it is left out of the rows here. Opened-invoice rows use storedInvoice with number 2009/042, so there are lines in the grid to delete.